The studio API has no way for the page to ask which bytes and bits a set of expressions read. It also cannot fetch the session's design decoded over the open source as rows. Add both endpoints so the page can mark bytes and export or chart decoded rows. The rows endpoint should answer incrementally, returning only the packets that came since the caller last asked.

Today this routes file offers only table propose and design. I'm adding two thin handlers that delegate to the workbench modules. The handler for POST /api/reads validates the request before calling reads_json. It refuses the whole request when there are more than READS_MOST_EXPRS expressions, which is 256. It also refuses when any single expression is longer than READS_MOST_TEXT bytes, which is 1024. The check is strictly greater-than, so a request of exactly 256 expressions, or an expression of exactly 1024 bytes, passes. Refusing the whole request matches the header's promise. A partly answered list would leave the page unsure which marks belong to which expression. The error messages give the limits through fmt, so I include fmt/format.h.

GET /api/design/rows just passes query.since to design_rows. The parsing of since lives in RowsQuery's reader, which accepts decimal digits only, reads absence as 0, and refuses anything else. Both routes still need rows in route_table. Tests should pin both bounds at their exact edges. They should also cover since given as 0, as a count past what the stream holds, and as a malformed value.